The message-box and URL-open recorders each keep a file-local pointer named `recorder` in zt::ui's anonymous namespace. When their sources are compiled together, for example in a unity or jumbo build, the two clash and the build fails. Both recorders should build side by side with no behaviour change.

Both the message-box source and the URL-open source declare a pointer called `recorder` inside an anonymous namespace within zt::ui. One is a MessageBoxRecorder* and the other a UrlOpenRecorder*. Each file compiles fine on its own. But if the build merges translation units, which probably means a unity build, both anonymous namespaces become one, and `recorder` is redefined with a conflicting type. I could move one pointer into a function-local static inside current(), or wrap each in its own named namespace. Giving each pointer a distinct, descriptive name is the smallest fix, so I'll use `boxRecorder` and `urlRecorder`.

Every use has to follow the rename: the constructor that saves `previous_` and installs `this`, the destructor that restores `previous_`, and current(). Other anonymous-namespace helpers in these files, such as standardButtonOf, still need a check for similar collisions. Tests should confirm that nested recorders still stack: current() returns the innermost recorder and falls back to the outer one after it is destroyed.